The panel headers expose accessors that nothing outside the panels needs: the battery section's content check, the processes panel's spinner getter and the header's score getter. I want the public interfaces trimmed to what callers actually use, so the surface is smaller and easier to maintain.

PanelBattery declares a public hasContent() that returns true when monitor_.battery() is set or monitor_.accessories() is non-empty. Its only use I know of is the setVisible call at the top of sync(). PanelProcesses::spinner() and PanelHeader::score() only return the private members spinner_ and score_. I believe nothing outside these classes calls any of the three, but I still need to search the project, tests included, to confirm before I drop them.

In sync() I inline the check. I read the battery optional first, then call setVisible(battery || !monitor_.accessories().empty()). That keeps the same condition and still sets visibility before the charge and label logic runs. I keep chips() and the text getters because they look like real test hooks. Visible behaviour should not change. Existing tests should still pass and should pin down that the battery card is hidden when there is neither a battery nor any accessories, and shown when either one is present.